The simulator program is only a stub today: it starts and exits with status 0 at once. The tests, the benchmarks and the demo need something on a UDP port that behaves like a fleet of Vornik multi-probe devices. It should answer searches, reads and writes of the network and device parameter blocks, factory-default requests and MAC writes, as a real device would. It should scale from one device to very many and optionally inject faults reproducibly. It also needs to run on loopback, signal readiness to a test harness, and stop cleanly on SIGINT or SIGTERM.

Right now `main` returns 0 and nothing else, so no harness can exercise the discovery and configuration code against devices without real hardware. The device behaviour lives in `Fleet` in the new sim_fleet sources: factory settings, reply layouts, addressing by MAC and validation of requests. That code opens no sockets. It takes one datagram and returns replies in device order, which keeps it unit-testable on its own. This file therefore only has to be the command line and the network loop around it.

For the network side I keep the real protocol's defaults: port `LINK_PORT`, bind to any address, and replies broadcast to 255.255.255.255 on the same port. Those defaults are awkward outside a private network namespace, so I add `--bind`, `--reply-to` and `--unicast`, and the help text suggests a loopback setup. Because replies are broadcast, the socket also hears replies from its own devices. `Fleet::Handle` leaves `why` empty for those, so I only report ignored datagrams when `why` is non-empty. I only log datagrams whose first byte is `FRAME_REQUEST`. A search over a thousand devices produces a burst, so I ask for 8 MiB buffers. I try the FORCE variants first and fall back to the plain ones.

Faults go through a small `Sender` with its own `std::mt19937`, seeded by `--seed`, so a failing test can be rerun exactly. Each share runs from 0 to 1. `--corrupt-crc` only touches frames whose command is device parameters (0x0A or 0x0B) and whose size leaves room for an inner CRC. It flips the byte just before the outer checksum and then recomputes that checksum. The outer frame stays valid, and only the inner CRC check should fail. Truncation keeps at least one byte. Duplicates are decided per reply, and each copy is delayed on its own. All late replies share one `--delay-ms`, so a plain deque in arrival order is enough and no priority queue is needed. `SendDue` flushes what is due and returns the wait until the next late reply, or -1 when none is waiting.

Signals need care. If I only check a flag before a blocking `ppoll`, a SIGTERM can land between the check and the wait and be lost. So SIGINT and SIGTERM stay blocked the whole time, and `ppoll` gets a mask with them removed, which lets them arrive only while waiting. After `ppoll` returns, I drain the socket with `MSG_DONTWAIT` before going back to the timers. A send that fails with EINTR is retried unless a stop was asked for. ENOBUFS or EAGAIN means the queue is briefly full, so I sleep 200 microseconds and retry. Other send errors are reported and the reply is skipped. On stop I close the socket and exit 0.

Option parsing rejects bad input with exit status 2 and a pointer to `--help`. Numbers are range-checked (devices 1 to 1000000, port 1 to 65535, delay up to 600000 ms), and shares are checked as 0 to 1. A MAC is accepted with dashes, colons or neither, as 12 hex digits. `--ready-fd` gets "ready" written and is then closed once the socket is bound, so a harness can wait on a pipe instead of sleeping. The build files probably need this program linked against the fleet sources and the ops library; that still needs checking.

Tests should pin down a few things. The ready handshake must only fire after binding. A search on loopback should bring back one reply per device, and a MAC-addressed request should be answered only by the device(s) with that MAC. Two runs with the same seed and fault shares should drop and duplicate the same replies. A corrupted device-parameter reply should pass the outer checksum but fail the inner CRC. SIGTERM should give exit status 0.